When the PLC reports teach-pendant mode, the robot status update that runs on the host's cycle does file-system work inline. It checks for and deletes the PC-mode file, creates the TP-mode flag file and prints a log line. Disk access and console output inside a real-time cycle can stall it. The cycle should only note the mode. The mode-file work should happen later, off the cycle, and it should not act on a request that has gone stale.

Right now UpdateStatus copies the enable, error and run status into the PLC record. Then, while flagFileCount_ is not positive, it calls checkModeFiles with the record's modeWord. For mode 1 that only sets pcMode_. For mode 0 it sets pcMode_ to 0, uses access and unlink on the PCMode file, opens and creates the TPMode file, bumps the counter and calls printf. All of this runs inside the host's cycle. I'll keep the cheap part in UpdateStatus: store the mode word and set pcMode_. For mode 0 it also raises a due flag. The file work moves to a new ServiceModeFiles that the data sub-process's 50 ms duty calls. Because two threads now touch flagFileCount_, it becomes atomic, alongside the new modeFilesDue_ and modeWord_, which starts at -1 so it never counts as mode 0 before the first status call.

On the service side I consume the flag with exchange(false) so each request runs once. I skip the work if the latest mode word has moved off 0 since the request, because that request is stale, or if the file has already been created. The early return on a positive count stays in UpdateStatus, so mode tracking stops once the flag file exists, the same as today. The wiring of ServiceModeFiles into the 50 ms duty still needs a look. A test should pin down that the TP file appears only after the duty runs, that a mode going 0 then 1 before servicing creates no file, and that the file is created once. The alarm test already waits for the duty rather than expecting an immediate result.